When a label with sequence counters is printed unattended with -p, the counters are never stored. Every run starts again from the first value, although the designer keeps counting after it closes a label it has printed. Unattended runs should keep counting the same way. After a run that actually prints, the label file should hold the next counter values and otherwise keep its form: an archive stays an archive, and a plain description stays plain in its original encoding with its picture references unchanged. Runs that fail or print nothing must leave the file untouched. Templates and labels without counters must never be rewritten, and users need a --no-save switch for test runs. The progress report on a terminal should also be more useful: one updating page line that shows the total when it is known.

Right now RunUnattended reads the start file, prints into a PDF or onto a printer, and returns. It never writes anything back. The sequence fields therefore advance only in memory during the run and are gone when the process exits, so a second run prints 1 to 12 again. The console progress only prints "vellumtrace: page N" on every hundredth page when stderr is a terminal. For a short job that means nothing appears at all, and even for long jobs there is no total.

The fix is to write the label back once the job has been delivered, and only then. A wrong printer name or an output path in a folder that does not exist must leave the file byte for byte as it was, because nothing was printed and so nothing should be counted. The designer's normal save path looks like the obvious tool, but it would probably turn a plain description into an archive or re-encode it. I want a dedicated write-back step instead, which I expect to live in files/LabelWriteBack, that keeps whatever form the file came in. That includes a UTF-8 file with a byte order mark that stays UTF-8 even when every character would fit Windows-1252. Relative picture names such as IMG_NAME=logo.bmp must also stay as written, so the next run still finds the picture beside the label.

Some cases must be skipped entirely. A .lbf template is only a sheet description, so I'll pull the suffix test out into a small IsTemplate helper and never save those. A label whose controls contain no sequence field has nothing to keep, so rewriting it would only churn the file and its timestamp. The new --no-save option has to be parsed case-insensitively like the other switches, without matching something like --no-saves. It also needs a line in CommandLineHelp that explains why a run would otherwise save.

For the progress report, TConsoleProgress should take a total and redraw one line with a carriage return on every page, then end that line with a newline in Close, but only if it drew something. Off a terminal it must stay silent, and the tests depend on stderr being empty there. I'll put the counting in KnownPageTotal. It returns 0 whenever a data file is in use, because the data may run out first, and also when the count is below 1 or the range is neither PAGES nor LABELS. For PAGES the total is simply the count. For LABELS the skipped positions only take room on the first page, and the result should be clamped to INT32_MAX. ProgressLine formats "page N of M", or just "page N" when the total is 0.

The test file needs its own adjustment. Its fixture prints the shipping example straight from the source tree, and that example has a counter, so after this change every run would rewrite the checked-in example. The fixture should copy the example into the scratch folder and print the copy.

The tests should pin down that a second run prints 13 to 24 and that the archive still starts with "Vellumtrace". Failed runs and --no-save runs must leave the bytes unchanged, and a no-save run must print 1 to 12 each time. Both plain encodings should get ADVCUR_2=13 written back while their text bytes and picture line stay the same. A template, and the example with its counter element removed, must not be written at all. Finally, ProgressLine and the KnownPageTotal arithmetic need checks, including a skip of 9 and a skip of a full page.